Without root, the full-disk tests only cover a failed write of the engine's trigger file. A failed download into the backup directory and a failed copy into the definitions directory are covered only by the tmpfs test, and that test needs root to mount its disk. So an ordinary run never checks those two paths. Each of these write failures should fail the cycle with a log entry naming the path and the code. Each should leave the engine signalling the old set whole or nothing, and keep the reference. Once the obstacle is gone, the next cycle should install and signal the new set.

Right now the second test in this file puts a directory at definitions/trigger.crc. It expects the cycle to fail, the log to carry "Failed to write to file" with that path and "| 5", and backup/trigger.crc to still equal TriggerFor(kOld). It then removes the directory and expects the next cycle to install the new set as "updated 2 files". The comment above the test frames this as a write failure that needs no root. The download case is covered only by the first test, which needs a mounted tmpfs. The copy into the definitions directory has no unprivileged test at all.

The trick that works for the trigger file works anywhere the updater writes: a directory standing at a file's name fails the write much as a full disk would. I plan to turn the single case into a loop over three obstacles. The first is backup/b.dat, hit during the download. The second is a file in the definitions directory, hit during the copy. The third is definitions/trigger.crc, hit when the engine is signalled. Each entry pairs the path with the exact log entry expected. The downloads and the trigger write log "Failed to write to file" with the doubled quotes. The copy logs "Copy the "<backup>/notes.txt" file to the "<definitions>" directory | 5". I prefer this to three near-identical tests: the setup publishes once, and the three obstacles then run against the same pending set, cycle after cycle. That also checks that a failure leaves nothing behind that misleads the following cycle.

Choosing the file for the copy obstacle needs care. A directory at definitions/a.dat would probably count as an altered definition file and pull in the tampering check, which this test is not about. So I add notes.txt to both sets: it is installed but not measured, and the final expectation becomes "updated 3 files". I record the reason in a comment next to the set.

Each iteration first runs RemoveAll and then MakeDirectories, so it works whether or not a file already stands at the path. After the failed cycle it removes the directory again. That leaves the path empty: a missing backup file the next cycle fetches, or a missing installed notes.txt. The iterations run in order, so the copy case runs after the download case's directory is gone, and the trigger case after both. SCOPED_TRACE(path) marks which obstacle a failure belongs to.

Besides the status, the output line, the log entry and the unchanged backup trigger, I want each iteration to assert what the engine would see. After the obstacle is removed, the definitions directory must signal either the old set whole or nothing. I need a helper for that, something like SignalledSetIsWhole(definitions), and I still need to check whether one exists or must be written. It probably reads definitions/trigger.crc and compares it against the files it names. The old sentence saying the trigger write "fails last of all, after the set is in place" no longer describes the whole test, so the header comment changes. It now says the tmpfs test is root only and that without root a directory in the way fails the writes.

At the end, one clean cycle must report status 0 and "MailFilter0: updated 3 files". HoldsSet(kNew) must also hold. That is the point of leaving the reference untouched after each failure: the next cycle must install and signal the set rather than finding it up to date.